The "today" text puts the month in its standalone (nominative) form, so in languages that decline month names after a day number the date reads ungrammatically. It should use the form a month takes inside a full date. The run driver also keeps a copy of the forthcoming-birthday key list outside the run's state. That copy and a few unused accessors should go.

FormatTodayText builds "day. month year" using QLocale().standaloneMonthName. In many Slavic locales the standalone name is the nominative form, while a month following a day number takes a different case, such as the genitive. QLocale().monthName returns the name in formatting context, which is what belongs inside a date. For English and other locales where the two forms match, the output does not change. A test should check one declining locale, where the genitive form appears, and one non-declining locale, where the result stays identical. It should also check that the zero-padded four-digit year and the day prefix are unchanged.

In forthcomingSection, the key list from BuildForthcomingKeyList is written to m_forthcomingKeyList and then copied into state.ForthcomingKeyList. CountForthcoming reads the member copy. The copy outlives the run, even though CurrentRun's state is null outside a run. So I keep the list only in the run state, pass state.ForthcomingKeyList to CountForthcoming, and drop the member and its ForthcomingKeyList accessor. IsRunning and the recordset's RecordCount are probably unused, so I remove them too, after I search for callers. A test should confirm that ExpectedRows still matches the count for the built list.